The window's metrics and configuration are public mutable globals. Any code, including tests, can write g_DeviceWidth or g_WindowConfig directly, and nothing records who owns them. The window module should own this state and be reached only through its interface. This screenshot/save test fixture should stop poking the globals and set up the window through that interface.

Right now this fixture's SetUp writes g_WindowConfig directly before creating the desktop window. After D3D init it sets g_DeviceWidth and g_DeviceHeight to kWidth and kHeight, because that is the size the runner applies when it starts. TearDown zeroes both before calling Window_Destroy. The window module is moving those variables into an anonymous namespace, so these direct writes will no longer compile. The header instead offers a WindowMetrics snapshot through Window_Metrics and Window_SetMetrics, plus Window_Configure for the configuration.

For the device size I'll read the current metrics, change only device.width and device.height, and write the whole struct back. That way the client, real-device and focus values set by window creation stay as they were. Window_NoteResized would be wrong here, because it moves the client and real device sizes along with the device size. In TearDown the same read-modify-write zeroes the device size before Window_Destroy. The window test fixture needs the same conversion. Other readers of these globals still need a check.